The suite can describe a sound item held in memory, but it has no way to describe a WAV file on disk from its header. We want a two-line description for such a file. The first line gives the duration in seconds and the sample rate, shown in thousands with three digits. The second gives the bit depth and whether the sound is mono or stereo. Files that are too short, are not RIFF/WAVE, lack a "fmt " chunk, have an out-of-range format chunk size or are not PCM should get no description.

Today the description code only handles in-memory sound items, through DescribeSoundItem and its info line. Nothing reads a file's header. The work splits into two parts. DescribeSoundFileHeader takes a span of bytes and returns an optional pair of lines, so it can be tested without touching the disk. DescribeSoundFile opens the file in binary mode, reads exactly kSoundFileHeaderSize bytes and hands them over. If the read comes up short, nothing is returned, so a 39-byte or empty file is not described while a file of exactly 40 bytes is.

The header check requires the bytes "RIFF" at the start, "WAVE" at offset 8 and "fmt " at kFormatTagOffset. The format chunk size at offset 16 must lie between kSmallestFormat and kLargestFormat, and the format tag at offset 20 must be 1. The duration is the RIFF size minus a fixed 40 header bytes, divided by the bytes-per-second field at offset 28. This counts the same 40 bytes even when the format chunk is 14 or 18 bytes long. The subtraction is unsigned, so a RIFF size below 40 wraps the same way the info line does, and I note that in a comment. A zero bytes-per-second value prints "inf". I use "%#.1f" so the decimal point always shows. The rate prints as rate/1000, a dot, then rate%1000 padded to three digits. Channels below 2 read "(mono)"; everything else, including four, reads "(stereo)".

The tests build a canonical 16-bit stereo 44.1 kHz header and vary one field per case. They pin the accepted format chunk sizes 14 and 18, the rejected 13 and 20, non-PCM data and each broken tag. They also pin the wrapped duration and the "inf" output. A file-based test covers the 40-byte versus 39-byte read boundary.